The New command's document-type form offers only "text": the program choice is greyed out. Users who code need to start a new program in their chosen language from that language's starting template. A user's own Default file beside the application should be used if it exists, and the name checks each toolchain needs should still apply. The Coding menu's Break Point and Input Wizard items also do nothing yet, and they should insert their code at the caret.

Right now `askDocumentType` in TMain hands the form `choosable = {true, false, false}`, with a comment saying that pages and programs come from commands that do not exist yet. So `mmNewClick` can only ever clear the editor into a text document. I want the program kind enabled while pages stay off, since the text-to-page conversion is still missing. The choosable value therefore becomes `{true, false, true}`, and the existing MainWindow test that pins the shown value has to change with it. The writing itself belongs in a new SnippetCommands object built in `createSubsystems`, next to the templates. Its context gives it the editor, dialogs, document, session, settings, the documents commands, a painter callback into `programPainter_->PaintProgramRange` and a callback to `SelectProgramMode`, plus the folder list and the application folder, so it can find a user's Default template. Document commands are not supposed to know about TMain. For that reason DocumentHost gets a `newProgramFromTemplate` hook, which `mmNewClick` calls after clearing when the chosen kind is program. TMain implements the hook by forwarding to snippets.

The language edge cases live in SnippetCommands and need tests. A C++ program gets an Untitled.cpp name and a user's Default.cpp takes priority. A bad Java class name is refused with an error and the user is asked again, and Cancel takes a dated proposal. Perl needs its interpreter line even when Default.cgi has none. Pascal saves before anything else, and a name fpc cannot take must be refused with the empty file removed. The Break Point and Input Wizard menu rows also get handlers. The Input Wizard is disabled for Perl, because Perl scripts read no keyboard input.